The interface's translated terms have no entry for the musical "Key", so that label cannot be shown in French or Spanish and probably falls back to English or appears blank. Add translations for it, "Tonalité" in French and "Tonalidad" in Spanish, so the label is localized like the other column names.

The kTerms table in the tornel::skin namespace holds one row per term, with English, French and Spanish columns. Its declared outer size is 34, and the last entry is "Not specified". Nothing in it covers "Key", so whatever looks up that English label gets no localized text. I am adding a row with "Key", "Tonalité" and "Tonalidad", and raising the std::array bound from 34 to 35. With constexpr std::array, a bound larger than the initializer list would leave an empty row of default string_views rather than fail to compile, so the count must match exactly.

I am putting the row at the end to keep the existing order. Lookup is probably a linear scan on the English column, but if any code indexes kTerms by position, the existing indices stay valid. I still need to check the rest of the file and whatever asks for "Key" to confirm they use the same English spelling. A test should ask for "Key" in French and in Spanish, expect the new strings back, and check that earlier terms still translate as before.